The full-rate capture benchmark only measures plain capture. It never measures the cost that Modbus RTU decoding adds to each record. We want a second case that runs the same capture with decoding enabled, so that a slowdown in the decoder path shows up next to the baseline.

Today CaptureAtFullRate writes a settings file with COM and DisplayMode sections. It sets KS_SIM_SCENARIO to "full" and runs for the number of seconds in the single benchmark argument, which is registered as Arg(10) with the name "seconds". Nothing in that setup turns on protocol decoding. So the per-record decoder cost is invisible to this benchmark. A regression there would only appear in real use.

I'll add a second benchmark argument that works as a decoding toggle. When state.range(1) is nonzero, the settings file gets a Decoding section with Protocol=modbus-rtu and Master=auto. I prefer this over a separate benchmark function because the setup, the simulator scenario and the measurement stay identical, and the two runs stay directly comparable. Registration changes to Args({10, 0}) and Args({10, 1}) with ArgNames, and keeps Iterations(1) and seconds as the unit. It's probably worth checking that the settings loader really reads those key names, and that Master=auto is a valid value. Otherwise the "decoding" run would quietly measure the same thing as the baseline.